The NEON path that inverse-transforms decoded blocks into pixels writes the YCbCr samples out and then makes a second pass over the 16×8 area to convert them to RGB. That pass does a table lookup per pixel, four pixels at a time. I want the conversion done in the same pass, with a cheaper route when a half's chroma blocks carry only a DC value. The output must stay byte-identical to the plain kernels for every Cb/Cr combination, on every DSP level, and a test should prove that across all 256×256 chroma pairs.

Today InverseDecoded2Neon runs the row transforms, calls StorePixels for each 8×8 half, and then, if tables are given, calls ConvertYccToRgbNeon over the whole area. That conversion reloads every pixel and fetches a packed (blue, green, red, -256) entry indexed by the Cr and Cb bytes. It adds Y and saturates, four pixels per step, and hands any remainder to the scalar ConvertYccToRgb. Converting while the rows are still in 16-bit registers avoids that second read and write. Computing the offsets arithmetically, eight pixels at a time, also drops the table lookup. The plain kernels probably still use the tables, so the NEON arithmetic has to reproduce the table values exactly.

When both chroma blocks of a half are DC only (bits 3*half+1 and 3*half+2 of dcOnly), every pixel in that half gets the same chroma offsets. I can compute them once from the DC samples and add them to each Y row. The risk is that the DC-to-sample mapping or the constant-offset arithmetic drifts from what the plain inverse plus table conversion produce for some (Cb, Cr). That is the path a test needs to sweep exhaustively.

The test marks blocks 1, 2, 4 and 5 as DC only and keeps luma busy with random coefficients and a random DC. It sets chroma DC to 2*(s−128) so that sample s comes out. Each iteration uses pair in one half and pair+1 in the other, so 32768 iterations cover all 65536 pairs. The reference is the plain inverseBlocks on the cleaned blocks, run at offsets 0 and 32 bytes, followed by ConvertYccToRgb with a padded width of rowBytes/4, width 16 and height 8. It runs for each DSP level that exists. The width of 16 never reaches the new tail copy in ConvertYccToRgbNeon, and the non-constant chroma route is not covered here, so both probably need their own coverage.